Free functions across the project are named in PascalCase: ControlValue, SetControlValue, StopSignal, DecodeText and others. That makes them look like types and clashes with the camelCase member functions beside them. They should follow one camelCase convention everywhere, so call sites read consistently and the naming rule is easy to state.

In SettingsBinding, applyDefaults calls the free helpers ControlValue and SetControlValue to fill in check boxes and empty text fields. The members controlValue and setControlValue wrap the same helpers. So a member and a free function share nearly the same name and differ only in case. That makes it easy to misread which one is called. I plan to rename the free pair to widgetValue and setWidgetValue and not just lower-case them. Plain lower-casing would give them exactly the member names, and inside the class those members would hide the free functions. The new names also say what the helpers take: a widget pointer, not a control name.

The definitions change with the calls. So do the Form1 tests that call them, and every other PascalCase free function in the interpreter, the updater and the test helpers, such as stopSignal, decodeText and batInterpreterPath. Behaviour stays the same. The existing round-trip test, and the test where the scroll bar refuses 100, should still compile and pass with the new names.